Code and tests name the shared global database literally as "zalvo". That ties every run, including the test suite on the shared test server, to one fixed schema. Tests that set up and clean rows in the global "baza" table therefore always touch that schema, whichever global database the application is really using. The global database should be identified in one place, so that production queries and the tests that seed, clean up and check log output against it always agree on the same schema.

Right now this report-copy test fixture writes the schema into its SQL. SetUp deletes the vbid=1 rows from zalvo.baza so that only the databases the test registers count as other companies. TearDown deletes the rows for drugeFirme, and upisiDrugu inserts a row pointing at the scratch database. The test also asserts that the first log line starts with "Izvršavam upit: select * from zalvo.baza where vbid=1 and naziv<>". If the global database name is resolved anywhere other than this literal, the fixture seeds and cleans one schema while the code under test reads another, and the log assertion fails.

The production side (TDM_firma, stampajZaFirmu, kopirajRacunovodju and the parameter tests) is moving to globalTable("baza") and globalDatabase(), so I route the fixture through the same globalTable helper rather than adding a second constant or test-only substitution. Building the expected log prefix with globalTable("baza") keeps the assertion tied to whatever the copy routine really queries. That routine probably uses the helper too, and I need to confirm it. A hardcoded prefix would start failing as soon as the name differs from "zalvo". I also need to check that globalTable reaches this file, probably through the fixture's header, since no include is being added here.

The behaviour stays the same. The vbid=1 cleanup still runs before FormShow, and TearDown still removes only the drugeFirme rows. The insert still writes naziv, vbid 1, the company id, the year and status 'tekuca'. The test should keep pinning down that only the registered company gets the report replaced, that the query logged first targets the global baza table with the vbid=1 and naziv<> filter, and that no prompt messages remain.